When `quizbuild build` is given an output path that is really one of its inputs, it does not refuse. That includes the quiz description, or a picture, sound or video named by an entry's `media` or `revealPicture`. The build can then replace the very file it was built from. The player itself is already protected, but the other inputs are not.

The command should refuse with a plain message naming which input the output would replace, however the path is spelt: case, `..`, absolute, or a hard link. It should leave every file as it was.

Today the list of media files a quiz needs lives only inside this file's anonymous namespace. `mediaItemsOf` walks the entries and builds `MediaItem` records. For an entry with `media`, it adds one when the kind is not Text, using `MediaResourceIdBase` plus the entry number and the use that follows from the quiz kind. For an entry with `revealPicture`, it adds a Picture one with `AnswerPictureResourceIdBase` plus the number. Each record carries the path, the resource id, the use and a `where` label such as the one `entryField(index, "media")` gives. The same record also holds `size` and `problem`, which are filled in later by `sizeMedia` and `readMedia`.

The refusal has to happen before anything is written, so the check on the output path sits wherever the build command decides where to write. That code needs the same list of input files, with the same labels, so its message can say "the file of entry 1, media (\"img/1.jpg\")". I could write a second loop there. But then the rules about which fields count could drift apart: for example, that Text quizzes never read `media` while `revealPicture` counts for any kind. Instead I make the enumeration public as `mediaFilesOf`, returning plain `MediaFileUse` values with path, id, use and where. The declaration of that type and the function probably belongs in the matching header, and I still need to look at which header the build command includes.

`MediaItem` stays private. It now wraps a `MediaFileUse` and keeps only what the file system and reading say about it, `size` and `problem`. Those describe one build's attempt, not the description, so they do not belong in the shared type. `planQuizResources` builds its items by moving each file into a fresh item with size 0 and no problem. `sizeMedia`, `readMedia` and the error report reach through `item.file`. In `readMedia`, the parameter `read` and the local `file` would now clash in meaning with `item.file`. I rename them to `readFile` and `read` so that `file` always means the described input. Nothing about how sizes, limits or format problems are judged changes.

A few edge cases matter. One path can appear twice: the same image as an entry's `media` and as its `revealPicture`. The list keeps description order with `media` first, so a check that stops at the first match reports "entry 1, media". For a Text quiz, `media` is not in the list, which matches the fact that it is never read. Spelling differences such as case, `.\sub\..\`, quotes around an absolute path, or a hard link cannot be caught by comparing strings. The check in the build command should compare file identity, probably through the file system, and that still needs a look where it is written.

The build command itself has to change to call this function and to refuse early. That likely moves the player refusal ahead of the codes warning too, so the existing test for the player expectation now expects the player message first and the codes warning after it.

A test should run the build with an output that is, in turn, the description by name, in upper case, through `..`, by absolute path and through a hard link, then the media file with both slash styles and a changed case, then the player. For each, it should pin the exit code 1, the exact message on stderr, empty stdout, an unchanged folder listing, and byte-identical description, picture and player.